Our public headers are included through bare top-level paths such as "host/app/editor.h" and "platform/utf8.h". Those names are generic enough to clash with other libraries' headers on a shared include path. They should be reached under a "kestrel/" prefix, so that every include names our project unambiguously.

This file pulls in the command line, document manager, drawing files, editor, session, database, file message and dynamic linker headers through "host/..." paths. It pulls in the cstring and utf8 helpers through "platform/...". Nothing in those paths says they belong to us. Any other dependency that ships its own "platform/utf8.h" could shadow ours, depending on include order. I'll move the public headers under a kestrel directory and spell each include as "kestrel/host/..." or "kestrel/platform/...". I prefer this over renaming the individual headers because the directory layout and the C++ namespace host stay as they are.

The same rewrite has to reach every source, test, bench and module file that includes these headers. That also covers drawing, access and xmlrepo. Internal-only headers such as "host/db/object_store.h", and the common, tests and bench support headers, probably keep their current paths. The build's include directories need a look so both kinds still resolve. The test is that everything compiles. It would also help to check that no remaining include uses the old bare public paths.